Several tests build substitution keys by hand: some assign single slots, others copy strings or loop over them. Each builds the key its own way. I want one short, readable way to write a key as its letters in slot order, so every test states its key the same way.

The SalvaDecifrato test currently zero-initialises a Chiave and sets `chiave['q' - 'a'] = 'e'` before passing it to Sostituzione. The Completa test loops over a string and maps '-' to an empty slot. The ModelloParole test copies its string straight in. The shared test helpers already hold LeggiFile, so a helper there that turns a string into a key fits. It would put one character per slot, map '-' to no letter, and leave any slots past the end of a shorter string empty. That is the Completa loop, generalised. Here the key becomes dashes up to q's slot, then 'e', and the call is rewrapped.

The helper does not guard against strings longer than the key, so callers must keep inputs within the alphabet. The ModelloParole case changes meaning only if its strings contain '-'; that still needs a look. The expected output "Ee xyz\n" stays the same, which pins down that the string form still maps q to e.